Today a typed line goes to the MUD exactly as written. Players cannot put several commands on one line with a separator, use speedwalks such as ".3n2e", or define aliases per profile. They want all three. Masked input (passwords) must still go out untouched and must never be recorded. Any line the client refuses, such as an overlong walk or aliases nested too deep, should send nothing at all and show a short local message.

Right now SubmitInput adds the line to history_ only when inputVisible_ is set. If the session is connected it then sends the whole line with TermSend; otherwise it prints kNotConnected. Expanding the line is what's missing. I'm keeping the masked case first and separate: when input is hidden, the line goes out as typed and is never added to history, so a password with a semicolon in it is never split. Visible lines go into history, then through the expander. If the expander returns a refusal, I print it and send nothing. That check comes before the connection check, so a bad line is reported even while offline. Each command is sent on its own, and the loop stops at the first TermSend that returns a negative value, so the user doesn't get a string of "Not connected" messages.

The rules arrive in Latin-1 from the profile files, but typed lines are in the connection's encoding. So Expander() converts the separator, speedwalk prefix, directions and alias names and bodies with GameBytes. It caches the result and rebuilds it when Encoding() changes or when SetCommandRules resets it. This is cheaper than converting on every submitted line and stays correct after the encoding is renegotiated. The expander tests should cover splitting, escaped separators, alias arguments, speedwalks and each kind of refusal. For this function, a test should check that masked lines are sent as typed and kept out of history, and that a refused line sends nothing.